When a primary calibration control runs on more chromatograms than the saved selection can hold, the journal entry lists only part of the files the run used. The settings also keep only the first part of the selection, so after a restart the list shows a partial selection the chemist never made. The journal should name every chromatogram the run takes. A selection too large to store should be saved as empty, not cut short.

The primary calibration page (TypeCalc 4, the kTabFirstGrad list) can take fifteen chromatograms, three mixtures, and up to 30. The stored selection for that tab holds only ten. Today BCalcClick seems to handle this tab like the others: the journal names the first ten and the stored selection keeps the first ten. The TwelveSelectedStoreAndNameTheFirstTen test pins that for the other calculation. For primary calibration this misleads twice. The journal hides files the run actually used, and a restart brings back a part-selection that nobody chose.

I will split the two concerns in the dispatcher for this calculation. The journal text will name every file the run takes, capped at 30: thirty-three selected gives thirty names. The stored selection will keep a selection whole or keep nothing. Storing the first ten is the obvious alternative, and it is exactly the partial state I want to avoid. Storing nothing means a restart shows no selection, so the Calculate action stays disabled until the chemist selects again. I will leave the other calculations as they are.

The edge cases are at the limit. Ten selected is stored whole, with the last stored entry at index 9 pointing to file 10. Eleven already stores nothing. An earlier stored selection, say seven entries, must be replaced in both cases and not left behind. The test loops over 10, 11, 15, 20 and 33 selected and checks the journal text, the stored count and, when something is stored, the last entry. A window-level test should then check that the count stays zero across an exit and reopen.